Home-file sync loses data in two ways. The change journal (versions.jsonl) gets lines appended in place by its writer. When a copy from another node is merged into the journal, any line appended between our read and the replacing write disappears. Separately, a file replaced by a rename within one tick of the file system's clock, at the same size, looks unchanged to the scan, so the edit is never versioned or spread. Appends must survive merges, and same-size, same-time replacements must count as changes. Local edits that an apply records on the way must still reach peers.

Today `Replica::scanLocked` skips a recorded file whenever its size and modification time match the index. When they differ it hashes the file with `lookFile` and records a new version. `Replica::apply` first checks whether the local copy differs from the recorded sum, and if so rescans. The rescan result is then thrown away with `(void)changed`. Apply then reads or merges and writes the new content, and takes the result's sum. Nothing in either path coordinates with whoever else writes the file in place. The journal writer appends to versions.jsonl under its own mutex, and the replica never takes that mutex.

That gap is the first bug. Apply reads the local journal, merges the peer's lines, and replaces the file by a rename. An append that lands after the read and before the rename is overwritten. Scan has a milder form of the same race: it can hash a file while a line is half-written. The fix is to hold the writer's lock over these windows. In scan that means from the stat through the hash. In apply it means from the point where the local copy is read for the merge until the rename and the following `lookFile`. I won't hardcode the journal in the replica. Instead the `Host` gets a `writerLock` callback that returns a mutex for a path, or null. A small `writerLocked` helper returns either a held `unique_lock` or an empty one. The API layer wires the callback to `editor::JournalLock()` for `editor::kJournalFile`. In apply I release the lock before updating the index, so the writer is not held up longer than the file work needs.

The second bug is size plus mtime as the unchanged test. A rename within one clock tick at the same size fools it. Hashing every file on every scan would be expensive. Recording the inode is cheap, and a rename always brings a new inode. I keep an `inodes_` map in memory, not in the saved index. After a restart the map is empty, so each file is read once more, which is acceptable. A zero inode, meaning stat failed, never counts as a match. Scan records the inode after `lookFile` succeeds. Apply takes the inode of its own write before looking at it, so the next scan does not treat our own rename as a foreign change.

Lock order matters: `mu_` is taken first, then the writer's lock. The journal writer must never call into the replica while holding its lock. That probably holds, but it needs a look.

The rescan inside apply can record genuine local edits. Discarding its result means those edits are versioned but never pushed. So apply gains an optional `rescanned` out-parameter, defaulting to null so existing callers still compile. In the API layer, an `applyVersion` wrapper starts a spread task for those paths, the same way a scan's results are spread. All three apply call sites in pull and serve should go through it.

The tests should cover both bugs. One runs a thread that appends 200 lines under the journal mutex while 100 peer versions are applied, then checks that no appended id is missing. The other writes a same-size replacement and sets its mtime back to the old value. The scan must still see the change and raise the version. Existing `Host` initialisers in the tests need the extra null member.